The suite node's SetUp and TearDown carry two nearly identical copies of the setup needed to run a one-time suite hook. Each builds a running context from the node's result and itself, installs it for the duration of the call, and runs the hook under the guard. This duplication makes the two paths easy to let drift apart when one is edited. I want a single shared path for running SetUpTestSuite() and TearDownTestSuite(). The observable behaviour of each hook, including how a set-up failure is detected, must stay exactly the same.

Right now TSuiteNode::SetUp and TSuiteNode::TearDown each make a TRunningContext, set its Result to FResult and its Node to Self(), open a TRunningScope over it, and call Guarded with a label and the hook. SetUp also reads ctx.FatalFailure or ctx.NonFatalFailure afterwards to set SetUpFailed. TearDown ignores the outcome. Both blocks are the same except for the label and that final read. Any future change to how a suite hook is hosted would have to be made twice.

I'll add a member template RunSuiteHook that takes the label and the callable. It does the context, scope and Guarded work and returns whether any failure was recorded. I'm making it a template, not taking a fixed function-pointer type, because SetUpTestSuiteFunc and TearDownTestSuiteFunc are separate typedefs. This way both go through without casts, and Guarded already accepts a generic callable. I'm returning a bool rather than writing SetUpFailed inside the helper so TearDown doesn't change that flag. TearDown simply drops the result.

Both early returns stay ahead of the helper: a null hook or SkippedByFailFast. SetUp still clears SetUpFailed and reads gFailFastTriggered before that check. The scope must still cover the whole Guarded call and end before the function returns, since the flags are read while ctx is still alive. Existing tests should pin this down. A failing SetUpTestSuite must still mark the suite as set-up-failed. Failures in TearDownTestSuite must still be attributed to the suite node's result. Skipped suites under fail-fast must run neither hook.